When the game's files are missing or broken, for example after a bad install where the story file is absent, the window's notice shows the player raw English error text that includes file paths on their machine. The same thing happens with the game's internal reports, such as a missing sound or a missing text. The player cannot act on any of this, and it is in the wrong language. The player should instead read a short line in the game's own language saying the story cannot be read. Paths and English details should go to the log only.

Right now `ChatController::scriptError()` returns the story error as it is, and that text carries the full resource path. `ChatController::report` writes each message to the diagnostics log and also appends it to `notices_`, so every internal report goes straight into the window. That covers a missing sound, a missing text, or anything the game itself flags. `tellPlayer` already splits the two audiences: it logs the details and shows a localized notice. The fault is that the other two routes skip that split.

Here is what I plan to do. `scriptError()` will return the localized "notice_story_unreadable" string whenever the chat screen holds a script error, and it will no longer pass the raw error through. The full error with the path is already in the log. `report` will only log by default. A `showReports` flag in `Setup` will still let an author build put reports in the window, so the tooling is not lost. I will pull the append-and-emit step into one helper, `addNotice`, and all three routes will use it.

`linkNotOpened` currently goes through `report`, and it is the odd case. The URL there belongs to the player, who can open it by hand, so it should still be shown. It will log and add the notice directly instead of routing through `report`. The QML test fixture calls `report` to simulate a failure at run time, and that no longer reaches the window. I will switch the fixture to `tellPlayer(notice, details)` so the UI tests still see a notice, and any QML tests that use it need updating to match.

The test has to set up a real broken install. I will make a temp directory that holds the en and ru `Localizable.strings` copied from `KORVALE_RESOURCES_FOR_TESTS` and no story, then point `KORVALE_RESOURCES` at it. For each language the test builds a `ChatController` and has the game diagnostics report a missing sound with a path under that directory. It then runs the loop and checks four things:
- the log mentions the language's path, which confirms the details were kept;
- no notice contains the temp path;
- `scriptError()` contains no path;
- `scriptError()` equals the localized "notice_story_unreadable" for that language.

Running the test for both languages checks that the text really is localized and not a fixed English string.

The environment variable and the temp directory are process-wide, so the test must unset the variable and remove the directory when it ends. Using `overwrite_existing` on the copy keeps reruns from failing if an earlier run left files behind. The strings file itself must exist in both languages, or the localization would fall back to something else and the equality check would pass for the wrong reason.